The benchmark setup that creates the large "BENCH-BIG" docket fails. Inside its EXECUTE BLOCK, the loop variable I is used bare inside the INSERT statements, and Firebird PSQL rejects that. As a result the big docket's time entries and photocopy disbursements are never created, so the benchmark cannot run on realistic data. The block should populate the docket correctly.

createBigDocket runs an EXECUTE BLOCK that declares an INTEGER I and loops while I is below 5000. Each pass inserts a TIMEENTRIES row for invoice 'BENCH-BIG', and every tenth pass also inserts a DISBURSEMENTENTRIES row. Inside those INSERT statements, I appears without a colon: in the DATEADD offset, in the MOD expressions for TIMEW and QTY, and in the IIF that sets BILLED. In Firebird PSQL, a local variable used inside an embedded DML statement has to carry the colon prefix. Without it, the parser probably treats I as a column of the target table and the block fails to compile. The control-flow uses are plain PSQL and need no colon: the WHILE condition, the IF (MOD(I, 10) = 0) test, and the I = I + 1 assignment.

So the fix is to prefix I with a colon only where it sits inside the two INSERT statements. I'm leaving the procedural uses as they are, since colons are optional there and the rest of the block uses the bare form. The alternative of pulling the loop out into C++ and issuing 5000 separate inserts would be much slower, and a single server-side block is clearly the intent here. A test should confirm that the setup runs without error. It should then check the counts: 5000 time entries, with 2500 marked 'True' for billed, and 500 disbursements under 'BENCH-BIG'.